Notes are hard to use without a mouse, and hard to use on desktops that have no tray. Every note window has the same title, so window lists and screen readers cannot tell notes apart. A new note does not take the keyboard, and a note has no keyboard way to open its menu. Without a tray, Options, Import, About and Logout cannot be reached at all. A note that the program moves onto a visible screen should keep its own saved place. And closing a note while it is being edited should not hold back later downloads.

Today every note window is titled with the fixed kNoteWindowTitle and nothing else. ShownRecord and TookPlace store whatever x() and y() say at that moment. The destructor only unsubscribes from the shared ticker. There is no keyPressEvent, so the menu opens only through a context-menu event. A new note made from the menu or the tray is shown but gets no focus and no caret. The note's menu stops at Feedback and Close, so the tray's own commands exist only in the tray.

For the title, I want the note's first line, passed through simplified() so stray whitespace goes away. While the blank hint is showing, the hint is not the note's text, so the title falls back to the program's name. So does an empty first line. Past kMaxTitleLength I cut to one character short and add an ellipsis, which keeps the title within the limit. I hook this into the existing contentsChanged lambda, and it calls setWindowTitle only when the text actually differs, because the hook fires on every keystroke. I also set a window role so window managers and the program's own checks can recognise notes. I write the role again in showEvent, because a native window that gets recreated would lose it.

For placement, other code probably moves a note whose stored place no screen shows. If it simply moved the window, the next save would overwrite the user's real place with the rescue spot. So I keep an optional home place. MoveAwayFromHome records pos() only the first time, so two rescues in a row don't lose the original. ReturnHome moves back and forgets it. ShownRecord and TookPlace store the home place when there is one. A real drag by the user resets it, since the user has now chosen a new place. TookPlace still returns early for docked notes, so a strip's place stays its own.

For the keyboard, the note gets StrongFocus so key events reach it. Shift+F10 builds a Keyboard-reason QContextMenuEvent near the top-left corner and passes it to the existing contextMenuEvent. The Menu key already arrives as a context-menu event of its own. A new typing entry point raises and activates the note, turns on the editor, and moves the caret to the end. This matters because EnableMmoNote places the caret from the last mouse position, which means nothing for a brand-new note. The entry point skips preview mode and NoteType 1, which presumably is a kind of note that should not be edited this way. Both the menu's add-note command and the main window's new-note action call it after show().

For the tray, the note menu gains Options, Import, About and Logout behind a separator. They are visible only when the context's TrayMissing reports no tray host, and Logout also requires being logged in. WMUpdateLanguage has to set their captions, or they would keep stale text after a language switch. In the destructor, a note that dies while editing clears AppState().NoteEditing. That flag is probably what downloads wait on, so leaving it set would stall every later sync.

A test should pin down these behaviours. A 61-character first line gives a 60-character title ending in an ellipsis, and the hint or an empty note gives the default title. After MoveAwayFromHome, ShownRecord still reports the original place, a second move keeps that place, and ReturnHome restores it. A drag after a move makes the new place the stored one. Destroying an editing note clears NoteEditing. After the typing call the caret sits at the document end. The tray commands show only when TrayMissing is true.